The tracker runs all of its networks on the calling thread, whatever the machine offers, so detection and alignment leave cores idle and tracking is slower than it needs to be. I want the networks to share their work across several threads, with a sensible default and a way to pick the count, including through the KX_THREADS environment variable. Results must stay identical whatever count is chosen.

Right now the TrackerContext owns the tracker and detector, and contextInit builds a Tracker whose five_point_net and ninety_five_net, along with the detector's net, run everything on the caller's thread. Each Net is getting a non-owning threads pointer that defaults to null. So the context should own a single ThreadPool, record the chosen count, and hand that pool to all three networks. One pool per context is better than one per net: the nets run one after another, and separate pools would just pile up idle workers. When the count is one, no pool is created and the pointers stay null, so the serial path is untouched. A count of zero or less means default_thread_count().

contextSetThreads has to be cheap when nothing changes. It should build the new pool before deleting the old one, then reattach it so a running tracker picks it up immediately. contextInit attaches again after creating the new tracker, and if no count was ever chosen it applies the default first. The destructor deletes the pool, and the C entry point reads KX_THREADS before init. Tests should check that outputs match across 1 and N threads, that a repeated or zero count behaves as described, and that changing the count on a live tracker leaves no net holding a dangling pool.